The admission dialog checks the doctor, insurance, cost-centre and procedure codes with its own inline SQL and messages. The rules used when saving a stay repeat that check. Both paths should share one definition of each code's width, query, column and "does not exist" message, so they cannot drift apart.

Today the header declares buscacodigo with six parameters. The constructor calls it from separate lambdas, each carrying its own zero-fill width, SQL against cdresp, cdconv, cdccusto or cdproced, name column and "não existe" text. The rules side now describes each of these codes as a CodigoCatalogo and reads it through lecodigo, and confereinternacao validates doctor and insurance the same way when saving. I want the dialog to use the same descriptions. Otherwise a width or message could differ between leaving the field and saving.

So buscacodigo takes a const CodigoCatalogo& in place of the width, sql, coluna and naoexiste arguments. A forward declaration of the struct is enough in the header. The constructor can loop over tuples pairing each edit and label with a kCodigo* pointer, with the four procedure fields sharing one. An empty field still returns early. Tests should check that every field zero-fills its code and names it in the label. They should also check that a missing code shows the catalogue's message.